Every form repeats the same database-error message box by hand: a one-line reason, a newline, the error's description, OK with a critical icon, and the title "Greška u bazi". This is easy to get subtly different from form to form. The book-selection form should show database failures through the one shared way of doing it, so the dialogs stay identical everywhere.

Today frmIzborKnjige builds the message itself in two places. In fillList it runs when the book list can't be loaded, and in storeBook when an insert or update fails. Each builds a string ending in "\n" plus e.description() and calls MsgBoxHr with OkOnly | Critical and the title "Greška u bazi". frmartikli already has a local helper in an anonymous namespace that does exactly this. The clean fix is to lift that helper into msgboxhr, beside MsgBoxHr, and call it from every form instead of copying it again. The header needs only a forward declaration of DbError. The .cpp includes data/dberror.h.

The helper takes the reason without a trailing newline and adds it itself. So I drop the "\n" from each literal, or the dialog would show a blank line. In storeBook the isNew choice stays a ternary and is passed as the first argument. Control flow stays the same: storeBook still returns after the error, and fillList still goes on and fills an empty list. The same change goes into frmunos, frmIzborTvrtke, frmUpisNove, frmunosdokumenta and frmSkladiste. The private copy in frmartikli has to go so there is only one definition. A test should pin down the dialog's prompt text (reason, newline, description), its title and its single OK button.